Qt warnings printed while the window tests run go unnoticed today. A test can leave a warning behind and still pass. Any unexpected warning during a test, including one raised while a data table is being built, should fail that test so that regressions become visible.

Right now WindowSettingsTest creates a FakePlatform in init(), clears ErrorsShown, and in cleanup() only resets the platform. Nothing looks at Qt's message output, so a stray qWarning from the settings code, for example while it reads the "binary garbage" file, scrolls past and the test stays green. The other window test classes have the same gap, so each of them gets the same treatment. The warning filter goes in once per class through initTestCase(). Each cleanup() then takes whatever warnings have built up and compares the result with an empty QStringList, which gives a failure reporting how many messages there were.

One edge case matters here. The _data function for startsFromTheFile runs before init() and cleanup() for its rows. Any warning raised while building that table would therefore be blamed on the first row, or it could be missed. So I also check for an empty list at the end of startsFromTheFile_data. The filter probably still needs a look to make sure expected warnings are not counted as unexpected.